The WinClock second-tick test compares the tick against the standard library's system clock, using a hard-coded 1601-to-1970 offset, so it can fail near second boundaries. I want it to check only the tick's own behaviour: it advances over a real second and counts whole seconds.

Right now the test takes SecondTick, subtracts the 1601-to-1970 offset, and compares the result to std::chrono::system_clock within one second. That ties the test to the epoch of one particular clock and to a magic constant. It also ties it to two separate reads of the time that can land on opposite sides of a second boundary. What the test's own comment cares about is that the tick counts seconds of the system clock and moves with the time-of-day text. The absolute epoch does not matter to callers, so I will drop the chrono comparison, the constant, and the include of <chrono>.

In its place I keep the one-second-plus sleep and the check that the tick has grown. I add an upper bound: after sleeping 1100 ms, the tick may be at most tick + 2. That pins the tick to whole seconds rather than milliseconds or 100-ns units, which would jump far past it. The bound of two, not one, allows for the sleep running a little long or crossing into a further second. The check that the time-of-day text changes stays as it is.